The firmware tool's check modes do not always end with a verdict line, and scripts on the line read that last line. `--check` on a file that its format refuses prints only the error and no verdict. `--check --recipe` on a station that is not ready, with a missing kernel, an unapproved hash or the like, also stops without one. Every such refusal should end with a short verdict that names the file and says in a few words why it was refused or is not ready. The kernel-missing wording should stay the same in both places. After a write run, any advice on resetting the boards should be printed too.

Today `Check` handles only one refusal fully: `SRecordUnreadable`. For that one it prints a file line and a verdict line built from `refusal->reason`. Every other refusal goes to `Refuse` with an empty kernel path, which prints the error and an outcome line but no verdict. `CheckRecipe` always returns straight from `Refuse`, so a station that is not ready never gets a verdict either. A script that reads the last line of output sees different things depending on what went wrong.

The root of the problem is that `WriteRefusal::reason` was only filled for unreadable files. `LoadFirmwareInput` now also passes the format's own reason for `FormatRefused`. In `Check` I can then switch on whether `reason` is empty instead of on the outcome. An empty reason means the run was stopped, or standard input is a terminal, so there is no file to judge, and `Refuse` still handles those cases. When the reason is not empty, I print the full `text` to stderr for every outcome except `SRecordUnreadable`, whose reason already says it all. Then I end with a verdict of "refused: " plus a short reason.

I want one helper for the short reason and another for the verdict-only block, rather than building the strings inline in each caller. The kernel-missing sentence is needed both in `Refuse` and in the not-ready verdict. If it is written twice, the two copies will drift apart, so `Refuse` should call the same reason helper it feeds the verdict. The file line and verdict line should also come from one place, so that `Check` and `CheckRecipe` cannot format them differently.

In `CheckRecipe` I print "not ready: " plus the reason after `Refuse`, but only when the status is not `ExitUsage`. A bad or misspelt recipe is a usage error, not a station verdict. The recipe test expects status 2 to carry no verdict, which is probably what `ExitUsage` is. A cancelled refusal goes through `Interrupted()` inside `Refuse`, which presumably never returns, so it should not reach the verdict. The port-busy message also becomes a single plain sentence rather than an addition to Qt's locking error, so a reason built from it reads cleanly. `Unapproved` now joins both hash mismatches into one refusal, so one not-ready verdict tells the line everything it has to fix. After `Run()` in `Write`, I print the reset hints for the results to stderr, before the check for cancellation.

The recipe test should assert that the last line starts with "verdict:   not ready" for every status except 2. It should cover a removed kernel file, expecting status 6 and the "is missing, unreadable or empty" text naming the kernel, and a combined image and kernel mismatch with both named in order. The GUI banner test should show both hash mismatches at once. A `--check` on a file its format refuses should end in a "refused:" verdict and still print the full message to stderr.